In the TConfigDataModule constructor, the lines call that builds insertStringSQL sits on one line that is longer than the neighbouring statements and probably longer than the project's formatting column limit. It should be wrapped so the file matches the formatter's style and stops producing noise when the formatter runs. The SQL text must stay exactly as it is.

The constructor fills several SQL statement objects by passing lines a target and an initializer list of string fragments. Each fragment is one line of SQL. The insertStringSQL call is the longest of these: four fragments, with the named parameters :entry_name and :string_value. It runs past the width the others keep to, which is probably why the formatter wants to reflow it. The similar insertIntSQL call is a little shorter and probably still fits.

The right fix is the wrap the formatter itself produces. The target stays after the opening parenthesis, and the brace list moves to a continuation line aligned under it. I don't want to split the list into one fragment per line or rephrase the SQL, because either would stray from the formatter's output and could change the query text. This is whitespace only, so behaviour does not change. A test only needs to confirm the project still builds and that the string insert still writes entry_name and string_value.